The response-spectrum code groups periods into eight-lane groups only when they share a sub-step count. A group of fewer than eight repeats its last period, so a list of periods with many different sub-step counts leaves most groups partly empty and wastes vector work. Periods with different sub-step counts should be able to share a group. Each period must still give exactly the values it gives when computed alone, on one thread or on several.

Right now plan_groups takes m from the first period in the sorted order and fills lanes only while substeps() matches it. Any remaining lanes repeat the previous index. With a spread of short periods, every distinct count therefore opens its own mostly repeated group. I want to fill groups in order of sub-step count, with the first lane having the largest count, and to give the group the largest m. Each lane keeps its own count in a new lane_m, and its coefficients are computed with dt / lane_m[l]. During the extra sub-steps, a lane with a smaller count must hold u and v unchanged. At its own sub-step j it must see the same input that input_at would give it alone: the sample itself when j equals its m, and otherwise the interpolation at j / m_l. Simply resampling every lane at the group's m would change the numbers, and bit-exactness against the single-period result is what the test checks. I'll precompute per-lane fractions and masks, and I'll keep the shared-m path without a schedule so that it costs nothing extra.

History output assumes one sub-step grid, so I'll document that lanes must share m when history is requested. A group of one period does. Tests that construct a group by hand, like psa_without_substeps, now have to set lane_m as well as m. The threads test should also compare each period's psa and pta against a one-period call, using periods that span 5, 3 and 1 sub-steps.